The converter tests and the convert CLI tests each carry their own copy of the same small test-media helpers: the fixture path lookup, the per-test scratch directory and the two-minute long clip path. Keep a single shared definition so the two test files stay in step.

Right now each test file defines Fixture, which joins QV_FIXTURE_DIR with a name. Each also has Scratch, which builds a directory under QV_TEST_BUILD_DIR, deletes it and recreates it, and LongClip, which points at fx::long_mpeg4_aac(120) under QV_LONG_MEDIA_DIR. The only real difference between the two copies is the subfolder Scratch uses, "converter" or "convert_cli". Copies like this drift apart over time, so I want one header, TestMedia.h, with these helpers in a testmedia namespace.

I considered turning Scratch into a using-declaration like the others, but callers pass only a name, so I keep a one-line local wrapper that supplies the subfolder. Fixture and LongClip become using-declarations, so every call site stays the same. The long_media fixture comment has to go with the shared definition. The shared header probably still includes fixture_names.h itself. The build should expose the QV_* directory macros to wherever the header compiles. The existing tests are the check, and scratch paths must not change.